Today a POST or GET to the server gets only a fixed reply; the client cannot get back what the page itself would answer. A caller sending Prefer: return=representation should receive the page's own answer, waiting a bounded time. Browser pages must never be able to read that answer.

The private header holds the socket-free decisions PelHttpServer makes: listen host, port text, bearer token, headers document. The server now has to decide three more things from plain input. It must read a Prefer header for return=representation and a wait=N limit. It must tell whether a request comes from a browser page. It must split a request target into path and query. I put these in the same header so tests can check them without sockets. AnswerPreference defaults to not wanted and 30 seconds. Negative or unparsable waits leave the default. Anything above a day is capped at a day.

The Prefer parsing has to handle several preferences separated by commas and parameters after ';'. Values may be quoted, and names match without regard to case. fromWebPage treats any Origin header, or a Sec-Fetch-Site other than "none", as a web page. That way a cross-site fetch without Origin is still refused. splitTarget cuts at the first '?' and keeps both parts exactly as sent. The server itself also changes: it needs request ids, timeouts, and the page channel's answer signals. Tests should pin down 504 on wait=0 and 403 for Origin and cross-site requests. They should also check that "none" passes and that a preference listed among others still counts.